Each IBAN derivation trims the BIC in place through a helper that always builds and returns a new string, even when there is nothing to trim. That costs an allocation in a hot path. I want trimming that reuses the existing buffer and gives exactly the same result as Trimmed.

Today Trimmed takes a string_view and always returns a fresh Text. Callers such as the BIC step in IbanSteps write r_.bic_out = Trimmed(r_.bic_out). So even a clean eight- or eleven-character BIC is copied into a new string and moved back. I am removing other per-call allocations in the same path, for the IBAN build and the code assignment, so this copy should go as well.

I will add TrimInPlace, taking a Text&, next to Trimmed, so its rules stay in one place. An empty string returns at once. If the first and last bytes are above ' ', compared as unsigned char so bytes above 0x7f count as non-blank, the string only needs truncating to kMaxTextLength with resize. Otherwise it falls back to TrimText on the prefix capped at kMaxTextLength. That needs std::min, hence <algorithm>. The fast test looks at the back of the whole string before truncating. I must check that this matches the condition in Trimmed's own fast path exactly, or results could differ for over-long input. A test should compare the new path against Trimmed for these cases:
- empty text
- already-clean text
- leading or trailing spaces and control bytes
- high bytes
- text longer than kMaxTextLength